The game's option checks compare against bare numbers. Examples are `option(opt_flowers) == 2`, `mode == 0` for the dealt-flowers word, and `g_balloon[0] = 5`. A reader can't tell which setting each number means without digging through the options file. The goal is to give these settings readable names across the flower handling and the other callers, without changing how the game behaves.

In this file the flower code tests its options with raw integers. The code uses `option(opt_voice_balloons) == 0` to skip the shout, `option(opt_flowers) == 2` to decide whether the user's flower is declared automatically, and `mode == 0` and `mode == 2` for `opt_flowers_after_deal` in `scene_initial_flowers`. It also sets `g_balloon[0] = 5` for the flower balloon. The options header now defines `option_on` for 0..1 words, along with enums `FlowerRule` and `DealtFlowers`. I'll switch these sites over to `kFlowersAutomatic`, `kDealtFlowersKept` and `kDealtFlowersAndReplacementsSetAside`. The balloon gets `kBalloonFlower`. That constant is probably declared alongside the other balloon values, and I still need to confirm it exists and equals 5.

There is one subtlety. Replacing `== 0` with `!option_on(...)` matches the old behaviour only because `option()` clamps the value into range. For a 0..1 word, "not 0" and "== 1" are then the same thing. `opt_voice_balloons` is presumably a 0..1 word, which I should check. The enum values keep the same numbers, 0, 1 and 2, so the three-way words behave as before.

Other files get the same treatment: voices, sound effects, frame rate, false win, suspend, the flower wall count, and the naki flag indices, whose enum moves into a shared header. A test should pin down the flower flow under each `opt_flowers` and `opt_flowers_after_deal` setting, and check that the balloon shout still appears only when balloons are on.